When the user closes the serial port, writes pressed on a page before the click that have not gone out yet still go to the drive once the line is there. What the user pressed before his close should never be sent, while the close's own off commands still go. Separately, an unplugged adapter should be told apart from the user's own close.

Today ClosePortForUser sets m_bPortClosedByUser, keeps the program from reopening the port, and then runs the offs. Nothing marks the moment of the click. The drive-run press checks in PressDropped only know about stop generations and a left page, so a queued write pressed before the close goes out if the link is still up or comes back. I want a close generation beside the stop generation, bumped first thing in ClosePortForUser. Each press records that generation, and PressDropped answers kErrPortClosed when it has moved on. OffScope clears the press, so the close's offs still go. Closing the program probably wants the same bump, but that still needs a look.

In OnDeviceChange, when the open port's device is removed, I call MarkDeviceGone before ClosePort. That way the user can be told the adapter was pulled rather than that he closed the port. The tests should pin two things: a write pressed before PortClosePressed is dropped, and a write pressed after it goes.